Terminal replies that the key decoder separates from keystrokes are handed out only as raw byte strings. Every caller that wants a cursor position, the cursor style in force, or a device-attributes answer has to pick the bytes apart again itself. The escape timeout also lives outside the decoder: the keyboard reads the clock, picks its own deadline, and then tells the decoder that time ran out. I want replies to come out already parsed, with their kind and their values. I also want the decoder to work out from the time the bytes were read when a pending sequence stops waiting, so that this logic lives in one place and tests can pin it down without a real clock.

At the moment the decoder's `TakeReplies` returns a vector of strings. Each string is the whole sequence of one answer: DA1, DA2, DECRQM, a DSR, the kitty flags, a DCS or OSC string, or a cursor report that was expected. Knowledge of which answer is which lives only in `IsCursorReport` and in whatever each consumer does with the bytes afterwards. The decoder's header says it is pure and never keeps time. In practice that means the keyboard adds its own escape timeout to `clock_.Now()` and calls `Timeout` when the wait fails. The 50 ms wait therefore sits outside the one component that knows what is pending.

For replies, I will add a `Reply` struct carrying a kind (cursor position, device attributes, cursor style, or other), the row, column and style, and the original bytes. It gets a free function `ParseReply` so it can be tested on its own. Keeping `bytes` means the older tests only need a small `ReplyBytes` helper to go on comparing the sequences, and no information is lost. I prefer parsing inside the decoder over a separate helper that callers apply. The decoder already recognises these sequences, so doing it there means each one is parsed exactly once.

The edge cases belong in a table test over `ParseReply`. "\033[12;40R" must give row 12 and column 40. DA1 in the form "\033[?62;22c" and DA2 in the form "\033[>41;379;0c" are both device attributes. "\033P1$r2 q\033\\" is cursor style 2. Several near misses must all stay kOther: a DECRQSS that answers SGR ("1$r0m") instead of DECSCUSR, a negative style, the refusal "0$r", a report with a row but no column, and a DECRQM answer ending in "$y". The column check requires the number to be followed by exactly one more byte, the final R. The style must be a non-negative number followed by " q". I also want one stream test: a style reply, a cursor report and DA1 fed together while a report is expected must come out as three typed replies in order, with no keys.

For time, `Feed` will take a `TimePoint` giving when the bytes were read. The existing two-argument overload stays and reuses the last byte's time, so the many older tests do not change. The decoder gains `Deadline`, which is none when nothing is pending and otherwise the timeout after the last byte. It also gains `Expire(now, out)`, which acts like `Timeout` once `now` has reached the deadline. Exposing `kEscapeTimeout` on `KeyDecoder` keeps the constant next to the logic that uses it.

The timing test should start from a fixed point and check several things. There is no deadline before any bytes arrive. After a lone ESC the deadline is start plus 50 ms. Expiring at 49 ms leaves the ESC pending, and expiring at 50 ms yields Esc and clears the deadline. The boundary is inclusive, so the comparison in `Expire` must be `>=`. The test should also check that a sequence arriving in pieces waits from its latest byte: "\033[" at 100 ms, "1;5" at 140 ms, no expiry at 189 ms, and "D" at 189 ms completing Ctrl+Left.

Elsewhere, the keyboard can feed straight into its queue with `clock_.Now()` and wait on `decoder_.Deadline()`. It will keep typed replies instead of strings. The implementation's `Reply(length)` unit helper clashes with the new type name and needs renaming, probably to `ReplyUnit`. Any other consumers of the replies still need a look so that they switch to the parsed fields.